When a test ends while a worker thread is still blocked in a main-queue sync, teardown throws the queued task away and lets the worker carry on as if it had run. Sync should always run its task before returning, teardown should still finish promptly, and a worker that never finishes should fail the test.

Today `DispatchQueue::sync` from another thread posts a task that owns a shared `std::promise` and then waits on the future. If the main run loop is reset between tests, the task is dropped, the promise breaks, and `fut.wait()` returns. The caller goes on even though the work never ran, so anything it reads afterwards is unset. The `ManualTime` teardown depends on this: when outstanding work has not finished, it calls `loop.reset()`. The test that covers this case even expects `ran` to be false.

I would rather fix the teardown than keep the escape hatch. While it polls `waitForOutstandingWork(0.05)`, it can call `runUntilIdle()` on the main loop, so a worker waiting in sync gets its turn. With that in place, sync can promise that its task runs before it returns. A mutex, a condition variable and a flag on the caller's stack are enough, which also drops the heap allocation and the `<future>` include. The catch is that the posted lambda captures these by reference. So the notify has to happen while holding the lock; otherwise the waiter could wake, see `done`, and destroy the condition variable while `notify_one` is still running.

A worker still busy after the 600 polls, about 30 s, should become an `ADD_FAILURE` rather than a line on stderr. The existing test should now check that the worker finished and that `ran` is true.